Angles are reduced to one turn through several overlapping helpers whose names do not say which range they return or which end they keep. The wanted outcome is one consistently named family, so each call site shows its range and half-turn behaviour. The aspect table's orb should read the same way.

The aspect-table cell computes the orb in two steps. It first folds the separation of l1 and l2 into (−π, π] and takes its absolute value, which gives 0..π. It then folds the aspect's angle minus that separation the same way and takes the absolute value again. Today it does this with NormAngleSigned2. The header describes that helper as (−π, π] with "one correction only". Next to it sit ReduceAngle, which has the same range but works by the remainder of a turn, and NormAngle2, which truncates. The kart chord does the identical orb computation with ReduceAngle. So two call sites that mean the same thing use different helpers, and the names do not tell them apart.

I am renaming into a family whose names state their ends: Angle0To2Pi, AngleFromMinusPi and AngleToPlusPi. Here I switch both calls to AngleToPlusPi. The range stays (−π, π], so an exact half turn stays +π and its absolute value is the same either way. That keeps the orb the same for a 240° trine. One merged helper needs to give the same result for both call sites, and AngleToPlusPi should do that. The tests should pin down three things: ±π and ±3π all map to +π, ±4.0 wrap correctly, and the results match a reduction done by ceil division for every sample angle.